Every window builds its own "ＭＳ Ｐゴシック" font and sets the pixel size by hand. The tag list, tag settings, map name and main windows each repeat this. The face should be chosen in one place so that all windows keep the same font and a change to it cannot miss one.

Today the TfmTag constructor builds a QFont for "ＭＳ Ｐゴシック", sets its pixel size to 15 and applies it with setFont. TfmHref and TfmMap do the same at 15, and TfmMain does it at 12. Application::initialise already registers a substitution for that face, so the font policy is really an application concern. The face name and the pixel-size setting are repeated at each window. I want Application to own it too, through a function that takes the pixel size, since the size differs between windows. A bare shared font object would not fit, because each window needs a different size.

The header has to include QFont and document the new function. Each form that calls it needs to include Application.h. TagForm and MapForm gain that include. The main and href forms probably have it already, but that needs a check. The outcome should not change: same face, same pixel sizes. A test could check that the returned font has the requested pixelSize and the "ＭＳ Ｐゴシック" family.